Merging a Word template whose footnotes or endnotes part came from Word fails. The merge reports that a note has an invalid id, because Word numbers its separator notes -1 and 0. Any document that has ever had a note is affected, even when its notes hold no fields. Such templates should merge: the separator notes stay once, and each copy's real notes and their references in the body get their own ids. Ids that really are malformed should still be refused: non-numeric text, values outside 32 bits, negative ids on real notes or references, and repeated ids. The error should name the part and the offending value.

Today NoteId reads a note's id with as_llong. It refuses anything below 0 or above INT32_MAX, and it is called for every w:footnote or w:endnote child, whatever its w:type. Word writes the separator and continuation separator as -1 and 0, so a Word template throws before the type is even looked at. The check was meant to keep ids within what word processors write, but the lower bound is wrong for separators. A second weakness is that as_llong is lenient: text that is not a number, or has trailing junk, is quietly read as some number and not refused.

I want the id rule to depend on what carries the id. Real notes, meaning an empty type or "normal", and the footnoteReference or endnoteReference elements in the body must be non-negative. Separator-like notes may go down to INT32_MIN. So NoteId takes a realNote flag and the part name, which also lets the error say where the problem is. For parsing I'll trim XML blanks (space, tab, CR, LF) and use std::from_chars. It then has to consume the whole remaining text, and the attribute must exist and not be empty. Every failure goes through one [[noreturn]] helper that puts the raw value and part into the message.

The stride needs rethinking too. It is currently the largest id plus one, taken over all notes. With Word's numbering (separators -1 and 0, real notes from 1) that would shift the copies further than needed. What the stride really needs is two things. From the second copy on, every real id must sit above every id in the template. And each copy's real ids must not overlap another copy's. Both hold if the stride is the largest id of any note, plus one, minus the lowest real id. Real ids span [lowestReal, max], which is exactly stride wide, and copy 1 starts at max+1. For a template with separators -1, 0, -7 and one real note 1, the stride is 1, and copies get 1, 2, 3. I only compute it after checking that content is non-empty, so lowestReal is always a real value. A part with only separators is still skipped and written as it is. I keep the stride as int64: with ids up to INT32_MAX it can reach 2^31, which overflows int but fits in int64, and it is cast to uint64 only when handed to MarkNumber.

Non-real notes are not renumbered. They stay once in the part, so their ids must not collide with real ones. I'll collect every id in a std::set and refuse one given twice. That also provides the maximum for the stride through rbegin.

The other callers need the new signature. The loop that marks content ids calls NoteId with realNote true and the notes part. The reference marking in the body passes realNote true and documentPart_, so a bad reference names the main document part. Both cast to uint64 for MarkNumber as before; the value is already known to be non-negative.

Tests should pin down a Word-shaped notes part: separators at -1 and 0, an extra continuationNotice at -7, and a real note 1 with a merge field, merged over three records. The merged part's ids should read -1, 0, -7, 1, 2, 3, and the body references 1, 2, 3, with the note texts filled per record. A template with only separators should come through unchanged. The old test refusing "-2" on a real note should become a set of refusals: a negative real id, an out-of-range value, non-numeric or trailing text, an empty id, and a duplicate id. A padded id like " 1 " should probably be shown to be accepted.